The path script functions exist but are never registered at startup, so game scripts cannot call them. They should be available alongside the walk-box and camera functions. The script fuzzer should also exercise them with its pool of awkward arguments.

RegisterAllScriptFunctions registers each group in turn: properties, physics, camera, walk boxes, rules, game logic and others. The path group declared in navigation/agents/PathScriptFunctions.h has no call there, so none of its bindings reach the Lua state. The fix is to include that header and call RegisterPathScriptFunctions. I put it just before RegisterWalkBoxScriptFunctions so the navigation groups sit together. Registering each group lazily on first use would break the one-place pattern this file follows, so I keep to that pattern.

The fuzz harness builds its own state and lists group names through GetScriptFunctionGroup for each ScriptBindingArea in its list. It needs the same registration call plus ScriptBindingArea::ePath in its list, and its header comment should name the path functions. The fuzzer names no agents that exist, so the path functions must cope with missing agents and bad arguments without crashing. A test should check that each ePath name resolves to a callable global once all groups are registered.